The decoder configuration's setters take any number they are given. A decoder type or series index that has no entry in its list is stored anyway. An output number other than 1 or 2 in the "set all output modes" call quietly changes Output 2 for every user. Out-of-range values should leave the configuration untouched, so bad input from a file or control cannot corrupt it.

Right now SetDecoderType and SetDecoderSeries store whatever integer arrives in DecoderType_ or DecoderSeries_ and then run ApplyIdentityRules. So an index past the end of the choice list, or a negative one, becomes the current decoder, and everything downstream that indexes by it is working from nonsense. SetAllOutputModes tests only output == 1 and treats everything else as output 2. A stray 0 or 3 therefore rewrites Output2Mode in all slots. I'll reject bad values up front. For type and series, anything below 0 or at or above ChoiceCount for TChoice::DecoderType or TChoice::DecoderSeries makes the setter return early. I check before assigning, so the identity rules don't run at all and nothing changes. I won't clamp, because silently picking the nearest valid decoder would hide the error. SetAllOutputModes returns unless output is exactly 1 or 2.

The header comments need to say that invalid values are ignored. While I'm here I'll also fix the "%0.3d" format in the duplicate message to "%.3d". With a precision given, the 0 flag is ignored for integers anyway, so the output stays the same. I'll also expand the one-line function bodies. Tests should check several things: setting type or series to -1 or to the count leaves both the value and the identity-derived settings as they were, while the last valid index is accepted. SetAllOutputModes with 0 or 3 should leave every slot's modes unchanged.